The config reader is too lenient with values the service actually uses. A port or other integer field in public.toml is accepted as a boolean (true becomes 1), as a word like "yes" or "off", or as a float that gets rounded. A flag the service reads takes numbers and words such as "on" or "no". This hides typos and turns nonsense into a real port.

Numbers that are read should accept only an integer, bare or as decimal text. Flags that are read should accept only a boolean, bare or as the text true/false. Anything else should be refused with an error naming the key.

The web section's nginx_bypass and use_ssl flags are only carried for the site. They should keep accepting every form they take today.

Today to_i32 and to_u16 take an integer, a float through saturate_i64/saturate_u64 (rounded and clamped), a boolean as 1 or 0, and a string. For a string they first check keyword_number, so "true", "on", "yes" give 1 and "false", "off", "no" give 0, and only then parse_decimal. to_bool mirrors this: it takes a boolean, any integer or float compared against zero, and the eight texts in any case. Those are the format's general reading rules. They suit values the service only passes along, but a port of 1 from `port = true` is plainly a mistake we should surface.

For the integer readers I keep two forms: a TOML integer, or a string that parse_decimal accepts. Minus is allowed for i32 and not for u16, as now. Everything else goes to type_error with "an integer". The range checks after the conversion stay as they are. A negative bare integer for u16 is still refused with the "unsigned 64 bit or less integer" message. saturate_i64, saturate_u64 and keyword_number have no other callers in this file, so they go. If anything elsewhere uses them, that needs a look.

Flags are harder because not every flag is read. In the web section, nginx_bypass and use_ssl are carried for the site, and tightening them would reject files that load today. So I need a per-field mode rather than a global change. I add a small enum with a Read and a Carried value, passed from the field builder with Read as the default. The optional<bool> builder always uses Read. The web field list marks just the two carried flags. I could instead write a second to_bool for carried flags, but one function driven by a table of texts, where each entry says whether it is the boolean's own text, keeps the accepted sets in one place. A read flag then matches only "true" and "false", in any case. A carried flag matches all eight entries. Numbers are accepted only when carried. The std::find_if over the table needs <algorithm>.

Edge cases: the string is lowercased before matching, and the refusal quotes the lowered text, as it does now. A read flag given "1" or "yes" now fails with `string "1"` in the message, so the user sees what was written. A bare float for a carried flag still compares against 0.0. A float for a port is now refused rather than rounded. A huge decimal string still fails in parse_decimal.

Other work travels with this. The reload path is gaining a top-level check and a refused_in_file helper, so a refusal names the file and table. The web app's server_name check is loosened to plain text. Those are separate concerns, but the tighter reading here is what makes a reload refuse bad values instead of coercing them. Other tables' boolean fields now default to Read, so I should scan the core and daemon field lists for any flag that is really only carried and mark it too.

Tests should pin down the following. port = true, port = 8080.0 and port = "yes" are refused with the key named. port = "8080" and port = 8080 are accepted. A negative string for u16 is refused. A read flag accepts true, "TRUE" and "false", and refuses 1, "on" and "0". nginx_bypass and use_ssl still accept 1, 0.0, "Yes" and "off" with the same values as before. The out-of-range i32 and u16 messages are unchanged.